Importing a large spreadsheet or a big folder of tagged files is far slower than it should be, and it gets worse with size: twice as many songs takes much more than twice as long. Each song written seems to trigger server work on category average durations and on the song's shown performer, and only the end of the import needs those results. The import should finish in reasonable time for big batches. When it ends, averages and shown performers must match what song-by-song writing gives, including when an import stops on an error partway through.

Today every song goes through GuardarCancion, which, when replacing, deletes any previous song with the same key through BorrarCancion and then calls EscribirCancion. EscribirCancion inserts the AudioCategorias rows in one statement. When the song has a performer but no explicit InterpreteAMostrar, it also runs an UPDATE on Audio that calls F_INTERPRETE_A_MOSTRAR_DE_AUDIO for that one ID. As I understand the server side, each statement that adds or removes a category link recomputes that category's average duration over all of its songs. An import that keeps adding songs to the same few categories therefore does work that grows with the square of the song count. The per-song performer update adds one more round trip for every song. ImportarHojaExcel already calls CompletarInterpretesAMostrar at the end, so the per-song update duplicates work the run does anyway.

My plan is a run object that the import knows about through a pointer, m_corrida. While a run is active, EscribirCancion and BorrarCancion record what they touch instead of finishing the work on the spot. Each category linked or unlinked goes into a set of categories whose averages get recomputed once. Each song that lacks a shown performer goes into a list. The averages go through TPromedioCategoriasAlFinal, which I believe is the existing helper in ZELUtils that holds back the per-row average and recomputes the collected categories at its end. I would rather reuse it than write a second deferral. Terminar then updates the listed songs with one UPDATE ... WHERE ID IN (...) per thousand IDs, which keeps each statement's text bounded, and finishes the averages. Without a run, the code keeps its current per-song behaviour, so callers that never open one see no change.

The order of recording matters. A category has to be recorded before its insert runs: if the statement fails, the failed song's cleanup removes its links, and that category's average still has to be recomputed. BorrarCancion reads the song's distinct categories from AudioCategorias before its DELETEs, for the same reason. The run's end must also cope with errors. Terminar first clears m_propia and detaches itself from the import, then issues the SQL, so a throw inside Terminar cannot run it a second time from the destructor. The destructor calls Terminar and swallows std::exception. If the session is lost, there is nothing to recover, and the next import or the next change to a category repairs things. Runs can nest: an inner run that finds one already active does nothing, not even on Terminar, and leaves the work to the outer one.

ImportarHojaExcel opens a run around its row loop. It calls Terminar explicitly before CompletarInterpretesAMostrar, so errors on a normal exit still reach the caller. The header needs the class declaration, a friend relationship in both directions, and the pointer member. The folder and tag imports probably want a run as well, and that still needs a look.

While I am in GuardarCancion, I also want to remove a redundant lookup. ImportarTag has just checked the key, so a private overload takes the known previous ID: 0 for none, or -1 to look it up. The public overload passes -1. The loop only uses the known value on its first pass and queries IDDeClave again after each deletion, as it does now.

A test should open a run and save songs into overlapping categories, with a nested run inside that calls Terminar. Before the outer run ends, the averages and InterpreteAMostrar should still be untouched. After the end they should equal what song-by-song writing produces. Leaving a run through an exception should give the same final state.